The thread and lock tests have grown heavy and partly duplicate each other. Several of them check the exact text the headless backend echoes to stderr for a popup, which ties them to that backend's output format; those popup answers are meant to be covered by the base tests. Some checks also restate what neighbouring assertions already prove, or spin up helper threads with polling and sleeps. I want these tests trimmed to what each one is named for: recursive locks, warnings on releasing an unheld named lock, thread naming and counting, and the main-loop lock. The popups should be checked through the engine's history only, keeping the suite faster and less brittle.

Right now the lock tests read popup results two ways. They capture stderr and search it for the "[popup] Test Game Warning: ..." echo, and they also count the "not locked" messages in the history. The ZY_CreateThread flags test does the same: it looks for the echo on stderr and also for the "[POPUP] ... reserved for future use." entry in the history. The stderr form belongs to the headless message box. Checking it here makes these tests depend on how that backend prints, and the backend's own comment now sends popup checks to the base tests. So I keep CaptureStderr where a popup fires, only to keep the boxes out of the test output, and throw the captured text away. Every claim about popups goes through CountInHistory.

In the recursive-lock test, each pair of EXPECTs after an unlock states one condition: still held and shut to others, or released and free to others. I join each pair into a single EXPECT_TRUE with &&. The tail deletes the named locks, takes and releases MAIN_LOOP with no locks present, calls ZYI_Lock(-1), and creates the locks again. That is the costliest part and it mixes two ideas. I keep only the out-of-range part and test both bounds: ZYI_Lock(-1) below the range and ZYI_Unlock(ZYI_LOCK_COUNT) just past the last valid index. Whether calling the lock functions with no locks created still needs a test is something I have to check elsewhere before I drop that path.

The warning test currently starts a holder thread on RESOURCE_QUEUE. It polls until the lock is taken, releases it from the main thread, and asserts that the lock stays held. That costs a thread, a WaitFor loop and a sleep loop. The cheaper point worth keeping is that the warning does not depend on which thread calls. So I release GET_FONT a second time from a short-lived std::thread that is joined at once, and expect GET_FONT to show up twice in the history. PRINT moves from a stderr "npos" check into the same table with a count of 0. GET_SHADER stays 0 because table_built is cleared around its unlock, and GET_SOUND stays 0 because its nested lock and unlock pairs are balanced. Losing the check that a lock held by another thread survives a foreign unlock is a real reduction in coverage. I should confirm that this is covered somewhere else, or accept the loss on purpose.

In the thread-naming test, EXPECT_TRUE(ZY_IsMainThread()) on the test thread repeats what the fixture sets up. The per-gate done check follows from ZYI_LiveThreadCount reaching zero, since the count drops when each function returns. I remove both. I keep the check that a thread the engine did not start is not the main thread, because it is the one that can actually fail.

In the main-loop test, the closing block takes MAIN_LOOP on the main thread, calls ZY_UnlockMainLoop, and asserts the lock is still held by the caller. The test's name already promises that this is a no-op on the main thread. If I drop the block, I should make sure an earlier part of the test, or another test, still exercises ZY_UnlockMainLoop on the main thread. Otherwise the name claims more than the test shows.

What has to hold afterwards: each test still fails if recursion breaks, if the second thread's unlock of GET_FONT goes unwarned, if PRINT starts warning, or if the flags popup stops reaching the history. None of them should fail because the headless echo changes its wording. The includes for std::atomic and std::string may become unused after this, and that needs a look.